The restore tests cannot check what happens when the user presses "Odtwórz" without ticking the acceptance box. The helper that drives page 2 always ticks it. A test is wanted showing that an unaccepted restore starts nothing and leaves the database untouched.

The Odtworz helper in the Odtworzenie fixture picks the first company and its newest backup, then calls g.cbAcceptClick(true), chooses the destination and presses "Odtwórz". Because the box is always ticked, no test can reach the branch where the user forgets to accept. I am adding a second parameter, akceptuj, that defaults to true and is passed straight to cbAcceptClick. Every existing call keeps its behaviour. A separate helper would mostly repeat Odtworz, so the parameter is the simpler option. The header comment also needs to say the box may be left unticked.

The new test, BezAkceptacjiNicSieNieZaczyna, should pin down several things. The user gets the "Zaakceptuj dane firmy." message. Odtworz returns false. Focus moves to the acceptance control once. No lock is taken. No unpack directory appears. The database content is unchanged. Separately, SetUp now waits up to 5000 for the server, because another program's test may be restarting it.